Building sections for a large project is slow. CreateSections generates the memory image twice, first for the TMS target and then for the generic target, over the same tables, and each run sorts the blocks into state order from scratch. That sort is the expensive step on big projects. The second run should reuse the order the first run produced, and the output must stay the same.

Today runGenerator builds a fresh WorkMemLayout on every call. WriteRamHeader then always fills it with stateOrder(funcs, componentsOf(src)) and records which funcs list and which component table that order belongs to, through stateOrderOf and stateOrderTable. CreateSections calls runGenerator once for TargetTms and once for TargetGeneric with the same layout, so the sort runs twice over what is probably the same set of blocks. Because the layout already stores what the order was computed from, the natural fix is to let a caller pass a layout in. WriteRamHeader would recompute only when stateOrderTable is not the current &componentsOf(src) or stateOrderOf differs from funcs.

I'll add an optional WorkMemLayout* parameter, defaulting to nullptr, so other callers keep their current behaviour. When it is given, runGenerator moves the three order fields into its local layout before generating and moves them back out after WriteMemListing. I copy only the order fields rather than the whole layout, so values such as pntState are still worked out fresh for each target. A returned failure or an exception before the hand-back leaves the caller's order emptied, but CreateSections stops on a failure anyway. The pointer comparison is only valid while projectSources() returns the same table between the two runs, which still needs a look. A test should confirm that both targets' output matches what they produce today, and that changing funcs makes the order be recomputed.